The spectral averaging and peak-hold tests have become long and repetitive. The hold tests use a fixture that only sets and clears the fake clock. Tables are spelled out as small structs. Identical running-mean formulas are copied line by line, and some assertions are duplicated. A few includes are no longer needed. I want the file to be shorter and easier to read while checking the same behaviour: linear-then-exponential averaging, count versus speed, moving windows, allocation failure, hold decay in linear and logarithmic scaling across local midnight, and the bit-exact vectorised running mean.

Today the file has a `SpectralHold` fixture. It installs a `FakeClock` in `SetUp` and removes it in `TearDown`, and it has a `Pass` helper that sets the steady time, feeds every line at a given dB, and calls `UpdatePeakHold`. Three `TEST_F` cases use it: log decay, linear percent hold, and decay across local midnight. Each builds its own `SpectralData`. Elsewhere the code has its own verbosity. `LocalTime` assigns `tm` fields one by one. The count test defines a local `Case` struct. The moving-window test computes its expected means in two different ways. The bit-exact running-mean test writes `((k - 1.0) * a + b) / k` three times and compares buffers with `memcmp`.

I plan to fold the three hold cases into one plain `TEST`. It will use a local clock, a lambda in place of `Pass`, and three data objects: log, linear and midnight. All three get `SetPeakHoldMode(2)`. The clock is cleared at the end with `SetClock(nullptr)`. I prefer this to keeping the fixture because the fixture exists only for that set/unset pair. One test also reads the full hold story from top to bottom. The catch is that the clock is no longer reset on every exit path. If a fatal assertion returned early, the global clock would stay pointing at a dead local. So the merged test must keep to `EXPECT_*` only. The linear checks at lines 8 and 301 become one pair comparison for the 10 % value and two `EXPECT_NEAR` calls for 9.5.

For the averaging cases, the fifth block becomes a fifth entry in the expected arrays, so the loop covers the exponential step too. The last-line check becomes a single pair comparison. The count table becomes a braced list of `std::pair<std::uint16_t, float>` with structured bindings. The moving-window test gets one lambda, `mean(last, n)`, for the mean of `(j/1000)²`. It is used both at block 500 and for the final 999-block window. I also drop assertions I consider redundant: the `ASSERT_FALSE(HasFailed())` checks after construction, the `GetAverageCount() == 100000` check in the forever test (speed 4 is already covered by the count table), and the explicit `FailNextAllocations(0)` reset. That reset only stays out if the counter really runs out after one failed allocation. I still need to confirm that in the platform stub, or a later test could inherit a pending failure. The log check becomes a direct comparison of `log.texts` against a one-element vector.

In the bit-exact test, a `mean` lambda over a shared `constexpr double k` replaces the repeated formula. A single `std::generate` over block, avg and power fills all three from the same generator, and power is then folded to `abs * 3000`. This keeps the draw order of the old code, so the inputs stay identical. Replacing `memcmp` with vector `==` is bit-exact only if neither side holds NaN and no ±0 pair ever appears. Gaussian inputs with a fixed seed make that very likely, but the comment I add should not claim more than that.

For includes, `<cstring>` goes with `memcmp`, and `platform/MessageBox.h` goes if `MessageLog` comes from the test support header. `<string>` is still used through `std::vector<std::string>`, so I need to check that it arrives through another header before removing it.

What the tests should still pin down: the plain mean up to N and then 1/N weighting; vector cancellation; count per speed, including the millisecond floor and time running backwards; a 999-block ring for counts of 999 and 1000; the failure message and zeroed output; hold waiting 5 s and then falling 0.5 dB per call to −40, reset by `ClearHold`; linear hold at 10 % falling to 9.5; a −20.5 result across midnight; and bit-identical vectorised output.